The archive size check cannot be exercised for the "not enough free space" case without a disk that is actually nearly full, because it queries the file system itself. Callers and tests should be able to supply the free-space figure, with the real query still available for normal extraction.

Right now ArchiveSafety::check takes the target folder and calls a private freeBytes helper (statvfs, f_bavail times f_frsize) to learn how much room there is. That ties the decision to the machine it runs on. A test of the "only %2 is free in the temporary folder" branch would need a real file system with little space. I'd rather make check pure. It takes std::optional<quint64> for the available bytes, and the statvfs query becomes a public availableBytes(folder) in the same namespace. I keep it optional so that a failed statvfs still means the free-space limit is skipped, while maximumUnpackedBytes is always enforced.

The header needs <optional> and an updated comment. extractArchive should pass ArchiveSafety::availableBytes(folder). A test should pin down several cases. A total over the given free space throws archiveTooLarge. A total equal to it passes, since the comparison is strictly greater. nullopt skips the free-space limit. The maximumUnpackedBytes limit still applies when nullopt is passed.